The event's plain text fields are listed in several separate places: the stored columns, the reading of a row by position, the values for an insert, the finish update's hand-written column list and slice of values, and the bundle's JSON keys, checks and writer. These lists have to stay in the same order by hand, and a new field or a reorder can silently shift values into the wrong column. I want these text fields declared once, with every use following from that one declaration. Starting, finishing and importing should also share their repeated setup steps.

Today kEventColumns is one literal string of 21 column names, and eventFromRow reads them back by fixed position, 0 to 20, through a local text lambda. eventValues builds a brace list in the same order. finish() relies on that order in a fragile way: it takes all.mid(7, 12) to get port through source_event, then appends all.last() for finished_at and the id. Its UPDATE names the same columns again in its own literal. The bundle code keeps three more copies of the same information: kEventKeys, a readTexts table that pairs JSON keys with member pointers, and an eventJson object written out field by field.

The real problem is that the column name, the JSON key and the Event member are one fact spread across places that nothing checks against each other. I will make a single table, kEventTexts, with rows::kTexts entries. Each entry holds the column name, the bundle key and a pointer to the QString member. The columns string, the row reader, the value list and the bundle reader and writer can then all iterate over it. The fields that are not plain text (operation, state, configuration, status, differences, source_event, started_at and finished_at) keep their own handling. They come after the texts, at named offsets from kOperation to kFinished, so that no bare number is left.

For this to work the texts have to sit together, so the column order changes: id and run_id lead, then host through message, then operation and state. Because kEventColumns, eventFromRow and eventValues all derive from the same table, SELECTs and INSERTs stay consistent with each other. The count also stays at 21 columns, thirteen texts and eight others. Any other query that uses positions beyond `first` still needs a look, as does any place that assumes operation is third.

The finish update is where the table pays off most. Rather than a slice by magic numbers, finishedColumns assigns the texts from kFirstFinishedText up to kTexts. That constant probably marks the port's place, since finish has always rewritten port through message but never id, run, host, operator or version. After the texts it appends configuration through coalesce, status, differences, source_event and finished_at, taking each from eventValues at its named offset, and the id comes last for the WHERE clause. The SQL then takes the joined assignments through arg(). The state = 'started' guard and the "coalesce so an absent configuration keeps the stored one" rule stay as they were.

start(), finish() and insertSettled() each repeat transaction.begin() followed by insert.prepare(), and the first two also repeat the "store the configuration if any, then set the hash" block. I am moving both into Inserter, as begin(transaction) and configurationOf(event). In the bundle, readTexts will loop over the shared table. Because the table now includes id and run, the first two entries also get an isId check. The fuzzer's private sealed() helper moves into the bundle module so tests can reuse it.

Tests should pin down several things. A round trip of an Event through start, finish and reading the row must keep every text field in its own member. A finish must leave id, run, host, operator and version untouched. A finish with an empty configuration must keep the stored hash. A bundle export and import must give the same JSON keys as before. A bundle whose id or run is not a valid id must be refused.